The text map readers for the ".fou" and ".grd" formats have three problems. They need the whole file as one block of bytes in memory before parsing starts. They accept a header whose origin, step and point count put the grid edge past the float range, and the ".grd" reader reserves the full density grid before it has even checked the step and shift. They also probably leave the density mean and RMS unset. Large maps should load without holding the whole file in memory. Bad headers should fail early with a message naming the file and axis. Mean and RMS should be filled in like the other statistics.

Today ReadMapFouBuffer and ReadMapGrdBuffer take a string_view over the entire file plus a name, and build a TextReader over those bytes. The path-based entry points get those bytes from FileBytes, so the text is read whole before any token is parsed. The TextReader now has a constructor that takes an InputFile. When the file has no memory image, it reads through a sliding window and refills it. So I want both readers to take an InputFile and get the name from file.Path(). That lets one reader body serve both the path case and the in-memory case, and the dispatch side can wrap each call so that a std::bad_alloc from a huge grid becomes an error that names the file and its size. I prefer this to keeping a buffer entry point and streaming separately, because two parse paths would drift apart.

The grid checks come next. In the ".grd" reader, DensityGrid.Create(n1, n2, n3) currently runs right after the point counts. That is before the origin, step and shift are read and checked with CheckFinite. A malformed header can therefore force a huge allocation before we notice the numbers are garbage. I move Create after those checks and after mapread::CheckGridExtent. That check rejects any axis where step times points, or origin plus that span, does not fit in a float. The condition is written as a negated "<=", so NaN also fails. In the ".fou" reader I put the extent check between setting GridPoints and Create. It relies on GridOrigin and GridStep already being filled by the header parsing above it. I still need to confirm that ordering, or the check would compare against stale values.

For statistics, both readers already track DensityMin and DensityMax through range. After those are set I call mapread::SetMeanAndRms(t). It walks the grid row by row along the third axis and uses shifted sums with four accumulators. The first value is the shift, so a large constant offset does not wipe out the variance. It clamps the variance at zero, so a constant grid gives an RMS of 0. An empty grid leaves the fields untouched.

Tests should cover several things. Parsing the same ".fou" and ".grd" text through the byte path and the file path must give identical maps. A file larger than one window, with a line crossing a chunk boundary, must still parse. For ".grd", a header with a giant step must fail with the "reaches beyond the float range" message before any allocation. Mean and RMS must match hand-computed values on a small grid, and a constant grid must give an RMS of exactly 0.